The library browser keeps an artist's songs as a 1-based `masTag` vector of string vectors. Callers must pass a separate row count alongside it, and row 0 goes unused. Every lookup indexes two levels deep with casts.

I want artist songs held in a song table that knows its own row count and hands out cells directly. It should still split song files the same way, so that the title and track orderings and the browser give the same results as before.

Today `OrderByTitle` and `OrderByTrack` reach cells through `(*songs.source)[static_cast<size_t>(row)][kTitle]` on a `masTag`. `TrackNumber` takes a `const std::string&`. `AllRows` needs an explicit count, which it clamps against the vector size, and `ReadSongFile` also returns a capacity. I am moving `SongRows::source` to a `SongTable` that reads a file itself, reports `Count()`, and returns a `std::string_view` from `Cell(row, cell)`. Returning views avoids copying every cell into its own string.

In this file, `TrackNumber` takes a `string_view`. `std::from_chars` already works on pointers, so the fast path is unchanged. The `text::StrToInt` fallback needs an owned `std::string`, which is built only when plain parsing fails. The sort lambdas call `table.Cell(a, kTitle)`, and `LessBytes` probably has to accept views.

Other callers move too: `CopyRows`, the browser's hover text, `HoveredPath`, and the album grouping all convert views to strings where they keep them.

Tests should confirm that the orderings still match the literal exchange sorts, equal keys included. They should also check that the table splits CRLF lines, lines ending in LF alone, empty lines, and lines with missing markers exactly as the record splitter does, and that a missing file yields zero rows.